The agenda keeps its activations cut into blocks at all times, so every activation added or withdrawn pays for block bookkeeping and, now and then, a block allocation. A plain run loop never asks for an index: it only fires the first activation. That cost falls on the hottest path in the engine for no benefit. Adding and removing activations should cost only the list work unless someone actually asks for a position. Indexed access and the firing order must stay exactly as they are, and a failure while preparing for indexed access must leave the agenda unchanged.

Today the blocks are always present. Link finds the block of Before, or the last block, allocating one when there is none and splitting a full one. Unlink adjusts the block's First, Last and Size and drops it when it empties. Sort relinks the activations in their new order and refills the existing blocks at their existing sizes. Locate and IndexOf then walk blocks instead of activations. All of this exists only to serve the index lookups, yet Link and Unlink pay for it on every activation a rule match produces or withdraws.

I want the blocks made lazily. A flag, Cut_, says whether they exist. While it is false, Link is just a list insert plus ++Count_, and Unlink is just a list unlink. An activation's Block_ then points at the agenda itself. That keeps IndexOf's "Block_ non-null means on the agenda" test working without a block. The first Locate or IndexOf calls Cut, which builds blocks from the list. Because those are const, FirstBlock_, LastBlock_ and Cut_ become mutable, and AddBlock and DropBlock become const. From then on Link and Unlink keep the blocks up as before. The header comments need to say that blocks appear on the first index request.

Cut fills each block to MaxBlockSize / 2 rather than full. A full packing would make the very next insertion split a block. Half full leaves room on both sides. It allocates all the blocks before touching any activation. If an allocation throws, it drops what it made and rethrows. Since there were no blocks while uncut, dropping everything restores the previous state exactly, and nothing has been relinked. The count is a ceiling division of Count_, so an empty agenda gets no blocks but is still marked cut. A later Link then finds LastBlock_ null and adds a block, as it does today.

I could instead keep blocks always and just make them cheaper. But the run loop never needs them, so not building them at all is the real saving. The other obvious alternative is having Sort keep the blocks. Sort now throws them away with Uncut, which drops every block and points every Block_ back at the agenda. The next index request cuts afresh and evenly, rather than reusing sizes that no longer matter. TakeAll already drops all blocks, so it only has to clear Cut_. In Unlink, when the last block empties, Count_ is about to reach zero, so I clear Cut_ by setting it to whether any block remains. An empty agenda is cut again only if someone asks for an index. Alongside this, the network's Activate, Deactivate, RuleFired and Told move inline in the header. Every activation passes through them, so they should not cost an out-of-line virtual call.

The invariant to guard is that Cut_ holds exactly when every activation's Block_ is a real TBlock. Link casts Before->Block_ to a TBlock only under Cut_. A mixed state would make that cast wrong, so every path that changes Cut_ has to switch all activations together. Cut, Uncut, TakeAll and the emptying Unlink do so. Sort previously assumed the blocks matched Items in total size. It no longer relies on that.

The randomized order test should ask for indexes now and then amid the additions, removals and strategy switches. That way the blocks get made, kept up across splits and drops, and discarded by a reorder, and the order still matches the keys. Ideally a test also checks that At and IndexOf agree after a fresh cut. It could also check that an allocation failure inside Cut leaves the list and Count_ untouched.